Today every save rewrites the whole write journal next to the document, even when only a few entries changed. The journal is also capped, so old entries are dropped and a computer that was offline for a long time can lose merges. Saves should write only what changed since the last save, flushed to disk, without losing entries. If the file on disk has been replaced or damaged, the next save should write the journal whole again.

Right now save_locked tracks journal_changes_ against journal_saved_. When they differ it serializes the whole WriteJournal with to_text and writes it with config::atomic_write. load_journal reads the file through util::read_regular_file, bounded by WriteJournal::max_bytes. Because the whole text is rewritten each time, cost grows with the journal, and the max_entries/max_bytes limits exist to keep that bounded. I want an append-style log instead. The journal itself records which entries, chains and journal-wide values changed since the last take. A separate file object owned by DocStore turns those changes into lines, appends and flushes them, and replays them at load time. It is built in the constructor from path_.parent_path() and journal_file_name. The two counters go away, and the header needs the new include.

There is one edge case. If someone else's file stands in its place, the write reports that, and I prepare again with whole set and write the entire journal. I only retry once. The members_hold comment should also say plainly that an entry is retired only once every counted member holds it. Tests should show that damaged or foreign content is ignored: truncated lines, bare header lines, and entries whose writes the document does not hold. In every case the document loads and journal_size() is zero.